When keep-stored-names is on, an entry whose stored spelling differs from the normalized name only by redundant separators or "." pieces, such as "./a//b" for "a/b", is still treated as a distinct spelling to preserve. That can send the entry down the stored-name path needlessly, or mark it changed. Such spellings should extract exactly as the normalized name does.

In plan_output, when options.keep_stored_names is set, there is no strip_prefix, and the stored spelling is non-empty and not byte-equal to name, I call stored_components(stored, name, naming). If that returns components, they replace safe->components. The only comparison is exact string equality, so "./a//b" against "a/b", or "a/b/" against "a/b", counts as a different spelling. Those forms carry nothing worth keeping. The result is needless work at best, and possibly a kept path that differs from the plain one or a changed flag where none belongs.

I will write a small helper that rejoins stored with single '/' separators, drops empty and "." pieces, and keeps a leading '/'. The stored-name branch then runs only when that rejoined form also differs from name. Normalizing here, rather than teaching stored_components to ignore such pieces, keeps that function's strict rule that only '/' separates and each component must survive the destination's repairs. ".." has to stay a real piece, since dropping it would change meaning. Tests should check that "./a//b", "a/./b" and trailing slashes give the same path and changed state as "a/b", and that a real difference, like a case difference, still keeps the stored spelling.